On page 1 the project memo does not behave like the other fields. Pressing Tab inside it inserts a tab character instead of moving to the next field. Typing into the memo is not treated as a change to the project text, so closing the program after editing only the memo can lose that edit without asking. Also, while Open hides the memo and its label, the controls around them spread into the gap and then jump back. The memo should act like every other field: Tab moves on, an edit counts as a change that closing asks about, and the layout holds still during Open.

The memo on the text page has three problems. First, Tab does not move focus. Second, typing does not set G.ProjectTextModified. Third, Open hides Memo1 and Label35, and the layout collapses around them. The constructor already handles the layout problem for Label260, lb_NomVRang, Label4 and cb_din by setting retainSizeWhenHidden on their size policies. I can add the memo and its label to that same loop, so nothing moves while a message shows. Tab is a one-line fix: setTabChangesFocus(true) on Memo1.

Marking the edit is the delicate part. textChanged fires for code as well as for typing. setMemoText fills the memo during load and fill, and limitMemo rewrites the text to cut it to the limit. A fill must not count as an edit. So I add a flag that setMemoText raises around its setPlainText. It saves the old value and restores it, rather than clearing it, so a nested call stays correct. The textChanged handler sets ProjectTextModified only when that flag is down and TfrmMain::PagesOpen() is true. The second condition keeps an unloaded or half-built page from counting anything as a project change.

limitMemo currently goes through setMemoText. With the new flag, that would mark every cut as code-driven, including a cut of text the user just typed. I would rather the cut be neutral and carry whatever state the outer change had. So limitMemo should convert the line endings and call setPlainText itself, and leave the flag alone. A cut after typing still counts as an edit, and a cut during a fill still does not. Its own m_limitingMemo guard probably stops the re-entry as before, but that still needs a look.

A test should load a project, type one character into the memo and press Tab. It should then check that focus has left the memo, that the text is the typed character followed by the old memo, and that closeQuery asks the save-changes question. Loading alone should not make closing ask anything.